Some effects, such as the dissolve, need a pre pass that writes per-cell data: one texel per cell of the effect's own grids. The pre target can only be sized today by scale, pixel budget or a fixed size. The wanted outcome is a target sized from the size the effect pass actually draws at, stored at full float precision, and available even when the frame runs without memory.

Today RunPre sizes the pre target with PreSize. That uses the internal width and height, the raw internal height, and the scale, budget and fixed-size settings. It picks GL_RGBA32F only when preFixedWidth is above zero, and GL_RGBA16F otherwise. A grid-driven effect needs its texel count tied to its cell grids. Those grids depend on the size the effect pass draws at, and that can differ from `internal` when the pass draws into the scaled or debris target. So I'll let the settings carry an optional function pointer from drawn size to target size, and use it in place of PreSize when it is set. I'm choosing a function pointer over yet another fixed-size field because the size must follow the drawn size every frame.

Per-cell values must be exact, so a size function also selects GL_RGBA32F, the same as a fixed size does. The surrounding pipeline needs changes as well. It has to choose the target before the memory passes so that `frame.internal` is the drawn size. It should also run the pre pass without memory when a size function is set, since that data comes from this frame alone. A test should check that the cell program's output matches what the effect reads at rest.